The SQL Server table scripter has hooks for file tables, the PERIOD FOR row, LOCK_ESCALATION, change tracking, stretch and the FILESTREAM database setting, but today every one of them writes nothing. A file table therefore cannot be scripted or compared correctly. System-versioned tables lose their period row, and tracked or lock-escalated tables lose those settings. Scripts for these tables should carry this output: a file table created AS FILETABLE with its options, and the other properties written wherever the create already calls for them.

Right now TSQLSvr2005TableScript gives each hook a stub. DescribeFileTable, DescribeTableProperties, DescribeChangeTracking, DescribeStretchTableProperties and DescribeFileTableStream return false, DescribePeriod does nothing, and DescribeRemoteDataArchive returns an empty string. The header comment says it plainly: the create calls these places, and here they write nothing. So the cause is missing behaviour, not a fault in the calling logic. I am removing the stubs and writing real bodies, and each declaration except DescribeStretchTableProperties gets a comment stating its contract. DescribeTableProperties writes LOCK_ESCALATION only when the value differs from the server's default, unless ForceChange is set. DescribeChangeTracking disables tracking only ForScripting. DescribePeriod has to give the preceding row its comma. DescribeFileTableStream should warn that it rolls back other connections' open work.

For file tables I am adding a separate TSQLSvrFileTableScript, derived from TSQLSvr2008TableScript and registered with the script-class factory. I prefer that to more branching inside the general Describe, because a file table's CREATE TABLE ... AS FILETABLE has no column list. Its Describe and DescribeName differ: DescribeName's style 5 must return nothing, since a file table is never created under a column list. Indexes, keys and triggers still follow as for any table. I am also splitting out two helpers. DescribeFileTableOptions, taking a TSQLFileTable, writes the options, and DescribeChangeDatabaseTracking schedules the database-level change-tracking setting. I still need to check how the once-per-run guard is kept and where it gets reset.

Tests should cover several cases. A file table's script contains AS FILETABLE with its options and no column list. Style 5 of DescribeName is empty. LOCK_ESCALATION is omitted at the default unless forced. The database tracking statement appears only once across several tracked tables. Disabling happens only when scripting. The period row appears only at versioned levels, with correct commas, and DescribeRemoteDataArchive is empty for a table that is not stretched.